When the UI language is switched, the texts this file produces for opening RT400/2507 loggings stay in German. The message about files that could not be opened, the summary of skipped records (outside the time grid, wrong checksum, replaced, files not read) and the read errors (too large, empty, all checksums wrong, nothing in the time grid, no records) are all hard-coded literals. Translators never see them, and a user running an English build gets German messages among English menus. These texts should go through Qt's translation system like the rest of the interface, with the German wording kept as the source text.

Today every user-facing string in this file is a QStringLiteral. That covers the refusal message built in pruefeDateien, the sentences collected in auslassungsTexte, and the messages passed to fehler in lesefehler. Literals are invisible to lupdate and never looked up at run time, so whatever language the user picks, these messages come out in German. The number formatting already goes through a German QLocale (deutsch.toString), but the sentences around those numbers are fixed text.

These are free functions, not QObject members, so tr() is not available. The obvious route is QCoreApplication::translate with an explicit context, which needs QCoreApplication included here. The context has to be chosen with care. Sibling code in the same format module, namely Format::OpenLog, getMenueTexte_Datei and the inline ablehnungsTitel in the header, is moving to the context "QX230". I use the same context so that all of this format's strings land in one group in the .ts file and share one translation catalogue. A separate context per file would scatter them for translators for no benefit. The German text stays as the source string, which keeps existing German output unchanged when no translation is loaded.

The strings with placeholders need attention. The %1 sentences must be translated first and have .arg applied afterwards, so the translator sees the placeholder and can move it within the sentence. The singular and plural forms of "ersetzt" stay two separate source strings, as they are now. A Qt plural form with %n would be neater, but it would change the counting logic and the numbers would then be formatted by translate's %n handling, not by the German locale. I keep the existing branching.

The joiners that are not words, the ", " separators and the "\n" before the file names, remain literals or stay part of the source string. The newline at the end of the "konnte nicht geöffnet werden" sentences is part of the translatable text, so translators have to keep it. I note that for the .ts file. The long multi-line messages are concatenated adjacent literals inside translate, which the lupdate parser handles, so rewrapping them does not change the source text.

Outside this file, the .ts files have to be regenerated so the "QX230" entries appear. A few other places are being converted in the same pass: LiveView's "n.V." via tr, the chart axis titles under a "Diagramm" context, and month names set from MainWindow::setLanguage. One thing still needs a look. The callers cache meldung or the lesefehler strings, so a language switch after a message has been produced will not retranslate text that is already shown. Only newly built messages pick up the new language.

For tests, the existing checks on exact German wording should keep passing without any translator installed, since translate returns the source text. A further test can install a QTranslator with a "QX230" entry for, say, "Die Dateien sind leer." and confirm that lesefehler returns the translated text under LESEFEHLER_LEER. A similar check on a %1 sentence should confirm that the count is still substituted after translation.